On a Linux desktop, people type 〜, −, —, ‖, ¢, £ and ¬ where a page read from CP932 holds ～, －, ―, ∥, ￠, ￡ and ￢. Keyword searches, tree lookups and hit marking then miss those pages. Typed text and read text should compare alike, both folded and exact.

Today the cp932 code already knows the JIS forms. encode() maps them to the codes of their Windows twins, and decode() brings back the twin. That is why the existing test checks that encode(typed) equals encode(windows). Nothing exposes that mapping as a character-to-character form, though. So foldChar leaves 〜 as it is, and the exact branches of textFind and RewriteHitLine compare raw text. A typed "ばね〜座金" never matches "ばね～座金" in a page. I'll add windowsForm and windowsForms to cp932. Each twin comes from decoding the JIS form's own code, so the table cannot drift from decode(). Characters below 0xA2 return early.

foldChar, the exact branch of textFind and both branches of RewriteHitLine need to normalise through this. In RewriteHitLine the marked text must still show the keyword as typed. This test should pin down three things. windowsForm maps each typed form to its read-back form. It leaves the Windows form unchanged. windowsForms maps whole strings, including "～−" becoming "～－".